The command-line tool formats numbers for the Italian report with its own private helper: a decimal comma, a fixed number of decimals, no negative zero, "∞" for an unbounded ratio and "illimitato" in the drawings and HTML record. The library formats numbers too, so the two can drift apart. The tool should write numbers exactly as the library does, with one rule set kept in one place.

Today this header defines its own decimal(value, places). It prints "∞" or "−∞" for infinities and "—" for NaN, calls std::to_chars in fixed notation into a 64-char buffer, strips the sign when the result is only minus signs, zeros and a point, and turns the point into a comma. ratio_text is decimal(ratio, 2), so an infinite ratio reads "∞". ratio_words gives "illimitato" when the ratio is not finite. The library now has ferrolit/format.hpp with format::decimal, format::ratio and format::ratio_words. Keeping a second copy here invites mismatches, so I drop the local implementation and its <charconv> and <cmath> includes. I bring format::decimal in with a using-declaration, which keeps existing callers of cli::decimal compiling unchanged, and make ratio_text and ratio_words forward to the library. verdict does not change.

I still need to confirm that the library versions match the old output: negative zero, the minus sign, NaN as "—", and "illimitato". Tests should pin down decimal(-0.0001, 2) giving "0,00", the comma separator, ratio_text(∞) giving "∞", and ratio_words(∞) giving "illimitato".